When the web page can't listen on its port, the reported problem gives only the raw socket error and says it will retry. The operator isn't told what to do, such as which command-line option or settings key picks another port. The message should carry that advice once, in the same report.

Today WebRemote::startListening reports one problem when listening first fails. It starts m_listenRetry so later failures stay silent, and it formats the port and m_server->errorString(). The station's own TCP listener is getting the same treatment through a shared helper, listenAdvice. It takes the port, the server's listen error code, and the option and key names. For the web page those are "--web-port" and "[web] port". I'm probably relying on m_server exposing listenError(), the way SocketControl now keeps the server error. That still needs a look. The advice goes into the single report because the retries never speak again.

The helper may return nothing when it has nothing useful to say. So I add a %3 slot that takes the advice followed by "; ", or an empty string. That keeps the sentence intact either way. I pass errorString and the advice together in one multi-argument arg() so that % characters inside the error text aren't picked up as placeholders. A test should cover two cases. With the port taken, the message should name --web-port. When the helper returns no advice, the message should match the old wording.